Mail sent to a task's or list's address is not handled well enough. A mail that reaches a list's address should become a new task in that list, keeping every attachment. That includes mail with many files and mail whose sender never wrote the closing MIME boundary. Once a list is deleted, neither its address nor the address of any task inside it should take mail. Such mail should bounce rather than be filed. The stored HTML should also come out in one consistent attribute form: blocked image sources double-quoted, and a kept cid source written as a normal lowercase src.

The intake test for a task address asserts things about the stored HTML that follow the sender's raw markup. It expects a blocked remote source to appear as data-blocked-src with no quotes around the URL, exactly as the mail had it. It expects the inline cid reference to survive as SRC='cid:logo', with uppercase name and single quotes. It expects the word srcset to be absent anywhere. So the sanitizer today seems to patch attributes in place and keep their original spelling. I want the filter to write attributes out the same way every time: lowercase names and double-quoted values. The test should then look for data-blocked-src="http://track.example/a.gif" and src="cid:logo".

For srcset I relax the check to " srcset=" with a leading space. A live srcset attribute must still be gone. But a neutralised form, probably kept under a data- prefix next to data-blocked-src, should be allowed to contain the word. I still need to confirm how the filter actually renames it. The existing check that no src="http remains stays as it is.

The second concern is list addresses. A mail delivered to a list should become a new task with the list as its parent and the subject as its text. The reply should report stored, task_id and mail_id, and an empty left_out. I build a mail with one text part and sixty image attachments, and I leave off the closing boundary on purpose. A parser that only accepts parts ending in a delimiter drops the last attachment. A count cap drops more. Counting rows in mail_attachments for the mail and expecting exactly 60 pins both. An empty left_out shows the server did not quietly decide some were too many. If the intake has a per-mail attachment limit, it probably needs a look so that sixty fits under it.

Deletion is the other edge. Today the address of a deleted list may still resolve, and so may the address of a task under it, which is not itself marked deleted. The check has to follow the task's ancestors and not just the row the address names. I mark only the list deleted and then deliver to both addresses. Each delivery should answer 200 with bounced true. A 4xx status would make the sending side retry, when this is a permanent refusal.

After both bounces the test checks that nothing was stored or created. task_mails for the user should still hold one row, and the list should still have one child. That shows the bounce happens before any insert, with no orphan mail rows left behind.

I keep the helper that builds the multi-file mail local to this test file, taking the recipient and a file count. The first delivery then uses sixty files and each bounce uses one. The test creates the list directly through adminSql with is_list true under root, so it does not depend on the client's list-creation path. The sender-side changes elsewhere, streaming files and counting each upload once, are separate and need nothing from this test.